The codebase does not follow its own style rules consistently. Several single-statement `if` and `while` bodies are written without braces, and some long calls are wrapped in a way the formatter would not produce. This benchmark driver is one example, and tests and application sources have the same problem. Every control-flow body should be braced, and the file should match what the project's formatter emits. Then later edits cannot silently change which statement a loop or condition governs, and formatting noise stops mixing into real changes. Behaviour must not change.

The benchmark file has two control-flow bodies with no braces. The first is the `while` in `pump`, which calls `QApplication::processEvents` until `timer.elapsed()` reaches the requested milliseconds. The second is the `--rate` check at the top of `main`, which dispatches to `run_one`. Each is correct as written. The risk is maintenance: anyone who adds a second statement under one of these bodies, for example logging inside the pump loop, gets code that looks guarded but is not. The other sources in this sweep show the same brace-less form in test helpers like `runUntil`, in `MainViewController::onSnapImage`, and in `qt_context::run`. So the fix is a project-wide convention, and this file is one part of it.

I could suppress the warning per file or only brace the spots a linter happens to flag. I would rather brace every single-statement body and then run the formatter over the file. That way the result is exactly what the tooling produces, and the next formatting pass is a no-op. Running the formatter also reflows two expressions that are not brace-related. One is the `helper::save_text_file` call that writes the seeded `configuration.json`; its first argument moves onto the call line and the nested `nlohmann::json` initializer is re-indented under it. The other is the `GST_PLUGIN_PATH` concatenation built from `CALIQO_BUILD_DIR`. I accept both reflows because hand-fighting the formatter would just reintroduce drift.

The main edge case is making sure no brace lands in the wrong place. The nested JSON initializer has to keep exactly the same structure: a `devices` array holding one object with `name` and `scrollZoom`, plus `image_directory`. Only whitespace may move. The `--rate` branch must still return `run_one`'s result, and the fallthrough that parses `seconds`, with its minimum of 1 and default of 10, must stay untouched. The plugin path string must concatenate the same pieces in the same order.

There is no new behaviour to test here. What should pin this down is that the project builds cleanly and that the existing overlay and snapshot tests still pass. A check that the formatter reports nothing for this file would stop the style from drifting back. The benchmark itself, run in both modes, should probably still produce its results as before.